The move functions (move-to and move-to-marker) still report syntax problems as free-form French strings that are pieced together at each call site. Other checkers now give each diagnostic a stable code and a short explanation of what went wrong. This checker does not. Its messages cannot be cited, looked up or documented, and the same "cell not found" wording is kept in several places. I want every error this checker raises to carry a code and an explanation, like the other checkers do, and I want its own messages listed wherever the project collects them.

Today lireDeplacement reports four kinds of error by calling c.erreur with string fragments: the marker cell cannot be found, the marker name has too many quotes, an axis offset is not a valid signed number, and something follows the last offset. The first two messages are word for word the same as ones in the cell checkers. The axis message is built from c.nom() and the axis letter. Nothing gives these messages an identity, so they cannot be listed or documented.

The other checkers are moving to Libelle<N> entries declared in their own files with the type from registre_libelles.hpp, each with a code, a template using placeholders such as {FONCTION}, and an explanation. They report them through c.signaler with the values for the placeholders. I will do the same here. The two cell messages and the axis message are probably common to several checkers, so I will use the shared kCelluleIntrouvable, kCelluleTropDeGuillemets and kValeurAxe rather than declare copies. I need to check that these shared entries exist in a common header and that kValeurAxe takes the function name and then the axis, in that order. The trailing-parameters message is specific to this checker, so it becomes a local Libelle<1>, code QM320, explained as something following the Z-axis offset. Because of the declared arity, passing c.nom() fills the single placeholder. I will collect it in a kLibelles array and expose it through libellesMovement(), as libellesCellCheckers and libellesNumberListCheckers do. That function must be declared in a header and added wherever the project gathers all the Libelles, which I still need to find. I also need to confirm that QM320 is not already used.

The control flow stays the same: each early return 1 is kept, and the trailing check still reports without returning early. Tests should confirm that the rendered texts match the old ones exactly, including the substituted function name and axis letter. They should also confirm that extra text after the last offset produces QM320, and that the new entry shows up in the full registry with no duplicate code.